The map view keeps its own DCB file pattern, so the station series does not follow the hourly files the main window actually works on. It reaches that pattern through a loose hook instead. Batch map printing also depends on a separately installed printer callback. One shared source for the working pattern is wanted, and printing and other shell services should be reachable without scattered hook tables.

Right now MapView holds a synopPattern member, and WorkingSynopPattern falls back to Settings().DCB_file when it is empty. BuildStationSeries gets its pattern from a separate SeriesSettings().dcbPattern function hook, so the same fact lives in two places. RunMapBatch prints through BatchPrinter(), a static std::function that the program's set-up has to fill in, and an empty one means no printout. I'm moving the pattern into TermModel as synopPattern, so CurrentTerm() gives every layer the same value. WorkingSynopPattern and BuildStationSeries both read it there, and an empty string still means "use DCB_file".

The header loses the synopPattern member and the BatchPrinter declaration. RunMapBatch calls PrintMapBatch() instead, and it still returns "no printout of the map" when that fails. Whatever wrote view.synopPattern before needs a look so it writes CurrentTerm().synopPattern, or the dated-folder pattern gets lost. The ShellServices interface takes over the std::function hooks, including MainWindowSize for ListingSize, and the set-up check adjusts to match. A test should check that an empty term pattern falls back to DCB_file, that a non-empty one wins in both readers, and that a failed batch print still reports its message.